The credits screen, like the other screens, talks to GLUT and OpenGL directly. It selects the view window itself, sets raw GL state, clears, and swaps buffers. That ties it to one windowing backend and to global game state. It also keeps it apart from the rest of the rendering, which is moving to draw through a shared canvas abstraction. The credits should be drawn through that same path, taking the canvas and window layout as inputs. The screen must look the same as now: red title lines, cyan body lines, at the same positions.

Today drawCredits does everything itself. It calls glutSetWindow on game.viewWindow and prepareText with the 8-by-13 bitmap font, then clears colour and depth and disables depth testing. It draws the title in red and the body in cyan with drawText at x of kLeft and each line's y, then flushes text, swaps buffers, and re-enables depth testing. Its positions are normalised coordinates that happen to work because the text sits on the near plane under the tunnel's matrices. That trick depends on whatever matrices are current.

The other renderers, such as the view's backdrop and the panel's grid, are being moved onto a Canvas that takes points and Rgba colours. I want credits on the same footing. The signature becomes drawCredits(Canvas&, const WindowLayout&), and the header needs to include the canvas header instead of declaring a bare function. The function begins the View area with a transparent black clear, emits text per line in an Rgba colour, and ends. Buffer swapping and depth state become the canvas's job, so the manual disable and re-enable disappear. The -1..1 heights and kLeft have to become view coordinates. Probably view.h's viewX and viewY helpers do that mapping, so I include render/view.h and drop the GLUT, game-state and draw-helper includes. The comment should say the coordinates run from -1 at the bottom to 1 at the top.

The caller in the view, which used to dispatch on game.mode, has to pass the canvas and layout. A test should check that each line's text starts at the same pixel position as before, with title red and body cyan. It should also check that the 70-character width still ends inside the view at 8 pixels a character.